The fault-injection bench does not queue the same messages on every run. Besides the messages a path posts, the core scheduler posts documents and notices of its own. One is a memory state document on its first pass. Another is a clock jump notice when a loaded machine delays a pass. These land at times that vary from run to run, in the middle of a path's posts, so the allocation counts and message order differ between runs and armed plans miss or hit different points. The bench needs each run to see the same traffic, so its fault injections are reproducible.

Today FaultBench builds a ScopedCore from the world's executable path alone, with the real clock and heap behind it. It calls start(), clears postFromLoad, flushes the bus through the observer, and then runs the path. Nothing stops the scheduler from acting on its own schedule. With throttling on, its first pass (the comment I'm writing puts it at 100 ms in) posts a memory state document. A real clock that a busy machine lets jump produces a clock jump notice. Either can fall between a path's posts, and then the allocations the armed plan counts shift.

My fix removes the sources rather than tolerating them. In the bench constructor I write a core.xml into the world directory that sets Throttling to 0, so no memory state document is posted. For each run I pass supervision seams: a ScriptedClock that stays at one instant and a ScriptedHeap reporting zero. A still clock never jumps. Filtering the core's messages in the observer would be the other route, but the extra posts would still consume allocations and shift the injection points, so the scheduler must not post them at all.

The start-up documents still come: the module report and the memory setting. I need them through before flushing, or they too race the path. I'm adding a coreNotices() helper that counts the observer's IOCTL calls marked fromCore. I take that count before start, then wait until it has grown by at least two. The count spans all runs, hence the baseline. The fuzzer elsewhere should skip Writes whose source is the core and notices whose payload begins with the XML header, since those are not sealed payloads. A test should pin down that repeated runs of a path return the same seen count and leave no holds.